Start-up makes you wait for the whole library before anything appears. It asks for the song count and the full listing, files every song, and only then opens the screen. On a large library that is a long blank wait, and a listing the server refuses ends the program with "Could Not Generate the File Map".

I want the screen up as soon as the queue and the status have arrived, with the library filled in afterwards while the program is already usable. A refused first listing should be reported inside the program instead of stopping start-up. The start-up tests need to describe this new order.

Today start-up runs everything in one pass before the screen. FileLibrary calls AskLibraryStats (the "stats" command), streams the listing through ListLibrary into a LibraryFiler, and fails with "Could Not Generate the File Map" if the listing is refused. Only then does it read the queue and the status. The start-up tests rely on this. A run with no terminal still sends "stats" and "listallinfo" before it stops at the screen, so those tests read the full command sequence from a plain RunNalvo run. That includes the first command after "stats", which decides between the whole listing and windows.

I am moving the first listing behind the screen. Start-up installs an empty library, so the file view and the search words find nothing until the real one is swapped in. ReadPlayer then fetches only the queue and the status, and the refresher lists on its own thread. ListLibrary also gains an optional atomic count, so another thread can show progress. A progress line printed to the console before the screen would still leave the user staring at a wait, so I am not doing that.

Because of this, the no-terminal test now expects only the tagtypes commands, "playlistinfo", "status", "currentsong" and "close". The library is never asked for, because the screen never came up.

The window tests and the folder-by-folder test now need a real screen. I am adding a small helper built on the pty session support. It starts nalvo, waits until the fake server has received a given line, checks that nalvo is still running (which proves there was no start-up failure), then sends Ctrl-C and waits for it to exit. The listing probably now runs on its own connection beside the main one, so the exact full command list is no longer stable to compare.

The assertions therefore count command prefixes. When the first command asked is a "find", the whole listing must never be requested and exactly one "find" is seen. Otherwise there is one "listallinfo" and no "find". For the server without the listing command, I check only the order: "listallinfo \"/\"" comes first, then "lsinfo \"\"", then "lsinfo \"a\"".

The two listing failure cases come out of the start-up failure table. A refused listing, or a refused folder during the walk, is no longer a start-up failure with that red line. The refresher reports it instead, and its own test checks that a refused first listing is reported exactly once. Its tests also cover a server lost mid-listing, which is not a failure: the next "*" reconnect lists again. The "status refused" case and the rest of the table stay as they are, since status is still read before the screen.

The size-limit test ("larger than 1048576 bytes" with MAX_REPLY_MIB = 1) also goes, because it expected the start-up failure line. Whether the limit is still covered somewhere for the background listing needs a look. I should not lose that guarantee silently.

Some edge cases need care. The helper must fail loudly, printing the terminal text, if the awaited line never arrives. It must also fail if nalvo has already exited by then. Otherwise a start-up failure would show up as a confusing timeout. I also need a look at whether InstallDrawHook, now gone from InstallHandlers, is installed somewhere else.